The test helper that answers file dialogs polls every 20 ms for an active modal widget, and it waits for as long as it takes. If the modal that appears is not a file dialog, the helper just keeps waiting. The test then hangs instead of failing, and the timers it leaves behind can leak into later tests. It should act on the next modal when it appears, and report a clear failure if that modal is the wrong kind.

Right now AnswerFileDialog creates a QTimer that fires every 20 ms. Each tick it casts QApplication::activeModalWidget() to QFileDialog and returns quietly when the result is null. It stops and deleteLaters itself only after it finds a file dialog. If a message box or some other modal shows up instead, nothing ever reports it. That modal's event loop blocks the test, and the timer keeps polling forever. Other dialog-answering tests probably carry the same ad-hoc polling, so I want one shared helper, OnNextModal in testsupport/modal_dialogs.h, that hands the next modal widget to a callback exactly once. Then this helper no longer needs its own timer or its QTimer include.

With that, the callback no longer sees "no dialog yet". It sees whatever modal appeared. If that widget is not a QFileDialog, I record ADD_FAILURE including the widget's window title and close it so the blocked event loop returns. The existing behaviour stays: openedIn captures the directory, an empty aFile rejects, and otherwise it selects the file and accepts. A test should check that an unexpected modal produces a reported failure rather than a hang. The shared helper itself still needs a look for how it finds the next modal and cleans up after itself.